Building the word graph is slow on long sentences. For every starting atom it probes the dictionary with one string, then one atom longer, then longer again, and each probe starts from nothing: it locates and hashes the whole string again. It also keeps extending until a probe says the string starts no word, even when no longer word could exist. Each probe of an extended string should reuse the work of the one before. The graph should stop as soon as no longer word can match. Each word found should also carry a stable number, so later stages can recognise its text without hashing it again.

Today buildPrefixTable fills m_prefixes, a KeyPrefixTable over each cell's sorted items up to KeyPrefixTable::kMaxDepth. probePrefix answers one string at a time from that table: whether it is a prefix, whether it is an exact key, the frequency sum, the handle and the count. generateWordGraph calls probePrefix in a loop where m_scratch grows one atom per step. So for a span of n atoms it repeats the locate and the prefix hashing n times. The only stop signal is probe.prefix, which is true as long as the string begins some word, even when the string is itself the longest such word.

I want a per-cell trie built next to the table and walked incrementally. The caller holds a small walk state: cell, current node, and bytes walked. Each call advances only over the units appended since the last call. I also considered extending KeyPrefixTable with a rolling hash, but it stops at kMaxDepth, and it has no cheap way to say that nothing longer exists. A trie node can carry exactly that as a `longer` flag, and its index is a natural stable id for the string. I'll report it as `node` in PrefixProbe, and the word graph can keep it per element in m_wordNodes. The trie gets the same lifecycle as the table. It is built at the end of buildPrefixTable from the same cells, and cleared in usePrefixTable(false) and in release().

For sizing I already walk every key in buildPrefixTable, so I'll count nodes per cell there. The count is the number of distinct prefixes, plus text.size() minus longest for each key, where longest is min(text.size(), kMaxDepth). That second term counts bytes, not units, so it over-reserves a little for multibyte tails, which is harmless. buildWordTrie then resets the trie with those counts and adds every item's text, handle and frequency before finishing it.

The walk must fall back to probePrefix whenever the trie can't answer faithfully. That covers a prefix table that isn't valid, an empty trie, or an empty dictionary. It also covers a string that locate rejects, or whose head isn't the first two bytes of s, since the trie roots are per cell. A string ending in a blank also goes to probePrefix, because the lookup trims blanks. The walk is not advanced on that call, so the next, longer string still walks through the blank correctly. If unitAt returns 0 the loop stops short of s.size(). That string ends inside a unit, and it too goes to probePrefix. If the walk hits kNone, a shorter string on a unit boundary began no word, so neither does `s`, and I return prefix false and longer false. In the word graph, `!probe.prefix` then ends the extension loop. Because setElement can hit an element that already holds a different word, the stored node is kept only when the element's word equals the probed text.

Alongside this I'll move pairFrequency's fast path and atomSpan inline, since both sit on the hot path. The text fallback becomes an out-of-line pairFrequencyOfText. The lazy pair index gets an atomic `ready` flag, stored with release ordering inside the call_once, so pairIndex can presumably skip call_once once the index is built. That inline check still needs a look. I'll add prefetchWalk and prefetchPair hints. generateWordGraph issues prefetchWalk for every two-atom span before walking.

Tests should check that, for many dictionaries and sentences, probeExtension over successive extensions gives the same prefix, exact, frequencySum, handle and count as probePrefix on each string. They should check that `longer` is false only when no longer key starts with the string, and that node is equal for equal strings and differs for different ones. Cases should include strings ending in a blank, ASCII-headed and delimiter-cell strings, keys longer than kMaxDepth, and the path after addWord and usePrefixTable toggling. Word graphs built before and after must match element for element.